Typing a WHO or AWAY command, and in some paths a WHOIS, leaves two notes of the same request. The reply clears only one of them, and the other stays behind. Later, an away reply to a message sent afterwards lands in the window of the old WHOIS instead of the status window, and a stale WHO mask filters the next WHO of that channel. Each typed WHOIS, WHOWAS, WHO or AWAY line, whether it comes from its own command or from /raw or /quote, should be noted exactly once, for the window it was typed in.

The send path's note step, irc_note_outgoing, notes WHOIS, WHOWAS, WHO and AWAY lines after it records recent channels and own activity. A command handler that notes its own line raises irc_notes_hold so the send path will not note it again. At the moment that hold only suppresses WHOIS lines. WHO and AWAY lines sent by a handler that already noted them get noted a second time by the send path. The full reply, for example 311 through 318 for a WHOIS, consumes only one note. The leftover one then catches the next reply about that nick or channel until it ages out, which is after about a minute.

The fix I want is for irc_notes_hold to cover every kind the note step handles, not only WHOIS. The other choice would be to take the noting out of the command handlers and leave it all to the send path. But the handlers know the window the command was typed in and what the user asked for, so they are the better owner when they send. The send path should still note lines that reach it without a handler noting them, such as /raw and /quote. Those must still produce exactly one note, because nothing else notes them. I also need to update the header comment on irc_note_outgoing to say that nothing is noted while the hold is up. Each handler that notes its own line probably needs checking to confirm it raises the hold around its send.

Edge cases: /whois with a server argument has to keep the server in the note, as in "#c\rsrv.x\rbob". WHOWAS goes into the pending WHOIS list. A WHO with a mask keeps the whole "#c *x*" as one entry.

The test goes in the CTCP commands suite with OPT_WHOIS_IN_ACTIVE on. For each typed form it clears old notes by calling irc_forget_pending enough times to pass the minute, runs the command, and checks that exactly one line was sent and that the pending WHOIS and WHO lists hold exactly the expected entries, a single one between them. It then sends /whois bob and feeds 311 and 318. The pending list should be empty afterwards, and a later 301 for bob should appear in the status window and not in the channel.